The widget tests compare each on-screen widget against its model control: the kind buttons, the answer list rows and its selection, and the info box text. That check is written out by hand inside one test file. A new randomized whole-window input test needs the same check. Make the widget-versus-model comparison usable by several test programs. It should report which part differs instead of only failing.

Right now verifyMirror walks f.form.Option1. For each button it compares the window's kindButton text, checked state and enabled state against the control. It then compares the answer list's rows, using a local shownRows helper, with rows(List1(0)), compares the selected row with ListIndex, and compares the info box text with Text1(0) after turning "\r\n" into "\n". All of this is QCOMPARE calls. That only works inside a single test slot. The monkey test has to collect a failure message and print it together with the recent event log.

So I will move the comparison into a shared helper, mirrorMismatch(form, window). It returns an empty QString when everything matches and a description of the first difference otherwise. verifyMirror becomes one QCOMPARE against QString(), which also puts the description in this test's failure output. This file should then include mirror.h instead of support.h and window_layout.h. That assumes mirror.h brings in whatever the remaining code here still uses, which needs a check. The helper must keep every current check. That means covering buttons, rows, the -1 meaning for "no selection", and the line-ending normalisation, so existing tests stay exactly as strict as before.